Reading a capture packet by packet always fills in the Protocol and Info column texts of every summary, even for hosts that never look at them. Following a conversation, choosing packets to save, or reading field values needs only numbers, addresses and ports, yet each pass pays for composing those texts, which is roughly a tenth of the dissectors' work. I want a way to turn the column texts off and on again at any point, even between packets. With them off, every other summary field and every follow, save and field result must stay exactly the same.

Today dissect_next_packet always hands &cfile.columns to series_dissect and then copies the Protocol and Info texts out of those columns into protocol_text and info_text. Every sequential pass therefore makes the dissectors build column strings. The follow, save and fields commands, and the standalone follow program, throw those strings away. tshark -q dissects with no column info at all, and that is the saving I want to match.

I'm adding a process-wide summary_texts flag, on by default, set through a new two-step call, gSetSummaryTexts. When it is off, the engine gets nullptr in place of the columns, and protocol_text and info_text are cleared to empty strings. I'm not keeping the columns and just skipping the copy, because that would save nothing: the cost sits in the dissectors writing the columns. Because the flag lives outside the capture, it lasts across captures and can change between two calls to gGetNextPacket. Random access through gGetPacketAtOffset and trees stays as it is and always fills the texts. The header comment has to state all of this.

One side effect is real. For packets without network addresses, such as 802.11 control frames and serial links, the source and destination texts come from a column. With the columns gone, those texts come back empty and their types are WSB_AT_NONE. Packets that do have engine addresses must read exactly as before, and the header documents the exception. The guarded-call tables for the two-step calls get the new entry. The CLI's follow and save paths switch texts off. The fields path switches them off only when neither the protocol nor the info column is requested. The follow program turns them off before opening the capture.

The test runs each shared capture twice. The first pass has texts on and records every summary. The second starts with texts off and turns them back on right after the middle packet, back_on, has been checked, so packets after back_on must carry their texts again immediately. For each packet it pins the frame number, offset, lengths, relative time, encapsulation, port type, ports and link texts as identical. Protocol and info must be empty while texts are off and equal to the first pass afterwards. The address type and text are compared whenever texts are on or the address is present, which allows only the column-derived notes to disappear.

At the end the test checks that both passes finish with the same status and the same packet count. That catches any change in the sequence itself, not only in the fields. It also restores texts on and closes the capture, so later tests in the suite start from the default.